The packed-table measures, such as packed certificate complexity, and helpers like the table-byte estimate, packing, weight and sensitivity stats all sit in the internal detail namespace. Yet other parts of the library call them routinely, so every caller has to reach through detail::. These should become ordinary vexil-level entry points that other modules can use directly. Only the truly internal machinery should stay in detail.

In this file, packed_certificate_complexity lives inside namespace detail next to EssentialTable. certificate_complexity reaches out for detail::packed_table_bytes and detail::pack_table. packed_table_bytes and pack_entries are moving into a plain vexil header, alongside a new guarded packing helper. Because of that, the public packed_* measures should leave detail too, the same way the decision-tree and block-sensitivity measures are doing. So I drop the opening of namespace detail before packed_certificate_complexity and the closing detail brace after it. Inside it, EssentialTable becomes detail::EssentialTable, since that stays internal. In certificate_complexity, packed_table_bytes loses its detail:: qualifier. pack_table keeps detail::, because it is still internal.

Everything else in these functions is left as it is: the working-set checks (2× and 3× the table bytes), the early returns for full_n == 0 and n == 0, and the search. The declaration in the header has to move out of detail as well. Every caller that wrote detail::packed_certificate_complexity needs updating; that probably includes the measure dispatch, which still needs a look. A test should call vexil::packed_certificate_complexity directly, with and without a value, and check that its results match certificate_complexity on the same function.